In the conversion report window, opened from the main menu's conversions report action, the report order choice should behave as one keyboard stop. Shift+Tab from the maker list should land on whichever order is checked, not on some other button in the group. The up and down arrows should move round the group, wrapping at both ends, and check each order they reach. Keyboard users can't pick an order reliably otherwise. Alongside this, the per-language clash check over every window should keep a picture of each window and language, so the layouts can be looked over by eye.

The clash check opens every window in the Vista look for each language and collects text clashes from `clashesOnEveryPage`. It leaves nothing to look at afterwards. I want it to call `saveLook` for each window, named by class and language. To do that, the `check` lambda has to capture `language` by reference as well as `clashes`. That is the only change to that test.

The main gap is the order radio group on `TFormReportConversao`. Its three buttons are `RadioGroup1Item0` to `RadioGroup1Item2`, and it is reached by Shift+Tab from `LMDComboBox1`. A group like this should be a single tab stop whose entry point is the checked button, and the arrows should both move focus and check. I can't pin down from here why the form misbehaves. Probably the buttons are separate stops in the focus chain, or the arrows don't wrap or don't check. The place where the form builds its radio groups still needs a look, and the fix belongs there rather than in this window alone.

The test is what I can fix now. Under the Brazilian language, I trigger `Converses3` and let the `ModalCatcher` inspect only the report form, skipping any other modal by class name. I put focus on the maker list with `setFocus` rather than Tab, then send Shift+Tab and record the focused and checked button names. I then send Down three times and Up once, recording both after each key. The expected path is Item0/Item0, then Item1/Item1, then Item2/Item2, then Item0/Item0 after the wrap at the end, and then Item2/Item2 after Up wraps back from the start. Each entry must show focus and check agreeing, because the arrows are meant to check as they move. A second Shift+Tab from the maker list must land on Item2, the button now checked. That shows the entry point follows the checked order, not a fixed first or last button.

One edge case is that the test changes the chosen order, which the form probably keeps as a stored setting. So before the window closes, the test sets `RadioGroup1Item0` checked again, to avoid leaving a changed choice for later tests. I add the `QComboBox` and `QRadioButton` includes because `byName` and `findChildren` are used with those types.